ChartWindow and DraftWindow each carry their own copy of the same "redraw once for a burst of model changes, and only when visible" logic. Any fix or tweak to it has to be made in both places. I want that behaviour defined once and shared, with no change to what either window does.

Today ChartWindow::queueRefresh returns early if the window is hidden or a refresh is already pending. Otherwise it sets m_refreshQueued and posts a zero-delay QTimer::singleShot on this. That callback clears the flag and calls refresh(). DraftWindow builds the same thing inline as a lambda, which it connects to drawChanged, swapped, rulesChanged and draftsChanged. The two copies match line for line, so they can drift apart.

I'll add a small free helper in a new ui/QueuedRefresh.h. It takes the widget, a reference to its bool flag and the action to run. Each window keeps owning its own m_refreshQueued, so nothing in either header needs to move. The helper has to keep the exact semantics: check isVisible on the passed widget, clear the flag before running the action, and parent the timer to the widget so it dies with it. A template over the callable is probably simplest. A test should check that several signals fired in one event-loop turn cause one refresh, and that a hidden window causes none. The QTimer include in ChartWindow may become unused and needs a look.